The helper that builds test language text rebuilds the same "section/key" string for every override it checks and creates several throwaway strings per entry. It should produce exactly the same text with less needless string construction, so tests that build large language fixtures stay lean and readable.

TestLanguage walks each Range and writes a "[section]" header. For every id in the range it writes "key=value" with CRLF, where value is the prefix, a space and the key. Ids listed in separators become "-", and entries in changes override the value by matching on "section/key". An empty value means the line is skipped. The waste is in the changes loop. It builds std::string(range.section) + "/" + key afresh for every pair compared, so each id costs one temporary string per override. The value and the header are also put together from chains of operator+ temporaries.

I'll build the "section/key" name once per id, before both loops, and compare each override against it. I'll append the header and value pieces in place, and assign the separator as a single '-'. I'm deliberately keeping the output byte for byte the same. Order stays the same too: separators are applied first and overrides after, so an override still wins over a separator, and an empty override still drops the line. Existing tests should pass unchanged. A useful check is a fixture with a separator that is also overridden, plus an override set to an empty string.